When someone opens the own-door field on a card, the canvas face should make room for it: the card's trailing row must reflect the field's real height. That height should follow the card's render state from the painter, so the face lays out around the live field.

Today CanvasCard keeps the field height in its own member, m_fieldHeight, which only setFieldHeight changes. layout() passes that member to trailingRow alongside m_inputs.state. But the painter builds the card's inputs from CanvasItem::renderState in WorldPainter::cardView. So the height the face makes room for sits outside the state that flows in through setInputs. I want the height to travel with addingDoor in CardRenderState. Then cardView can fill it from the look's ownDoorFieldHeight whenever the field is open, and whatever state the painter hands over carries the right height.

So I add fieldHeight to CardRenderState and drop the member from the header. setFieldHeight writes into m_inputs.state and still resets m_layout only on a real change. layout() reads the height from the state. I still need to check whether setInputs resets the layout when only fieldHeight differs. A test should pin that the face grows with the measured height and goes back once the field closes and the height returns to 0.